Popping an integer from the item queue silently reads the first four bytes of whatever item is at the front, even if that item is text of another length. A caller can't tell a wrong-kind item apart from a real number. Popping should report that mismatch as an error and keep "queue empty" as a separate case. Popping text or bytes should also be simpler to call.

Today popInteger takes the length, reads four bytes at the read offset as the value, advances by the item's length and returns true. It never checks that the length is four. A three-byte text item yields a byte past its end, which is really part of the next item's length prefix. A longer item yields a truncated prefix. The only signal is a bool that means "empty". I'll have popInteger return Result<std::int32_t>. An empty queue fails with NotFound. An item whose length isn't kLengthSize fails with InvalidData, but it is still consumed so the queue moves on and the next pop isn't stuck on the same bad item. A four-byte text like "\x0A\x0B\x0C\x0D" still reads as an integer, which is fine.

Since the header now needs core/platform/error.h anyway, popBytes and popText change to return std::optional<std::string> instead of filling an out-parameter. Every caller needs a look and an update. The tests should cover a short, a slightly long and a long text item ahead of an integer: each must give InvalidData, and the following popInteger must return 42. They should also check NotFound on an empty queue.